Importing a settings .reg file today applies everything at once, including a change to an install folder, the folder the LOS's programs run from. Such a file can quietly redirect where the agent reads and runs programs. The import should say when a file would move an install folder and go ahead only after the person confirms. Scripted use needs a way to skip the question, and `settings import` should take `--yes` for that.

Right now ImportSettingsFile takes only the file and two output streams, and it applies the file all or nothing. Notes on what it set aside go to `out`. On failure it writes the reason to `err`, returns 1 and leaves the settings unchanged. It has no way to ask anything, so a file that changes an InstallDir entry is applied like any other key. I add a `std::istream& in` and a `bool assume_yes` that defaults to false. When the parsed file would change an install folder, the function says so on `out` and reads an answer from `in`. Anything but yes should probably fall under the existing rule: return without touching the settings. Whether refusing returns 0 or 1 still needs deciding.

Passing the stream in, not reading std::cin inside, keeps the prompt testable. The command line wires `--yes` to `settings_yes_` and passes std::cin. Its call site, and any other callers, must be updated to the new signature. Tests should pin down four cases. A file with no install-folder change imports without reading `in`. A "no" answer leaves the store untouched. A "yes" answer applies the file. `assume_yes` applies it without prompting. An empty or closed `in` should probably count as no.